Stepping the cycle-start date field changes only a private copy, so the store never sees the new date and the next save writes the old one. Reading a stored date should give the store's own object, so that editing it updates the store and what gets saved.

Today `BPrefs::Value` returns an optional copy taken from `mPrefs->Lookup`. The typed readers `BooleanValue`, `StringValue` and `DateValue` also return copies, and they give nothing when the key is absent or holds another kind. `DateField` copies `fechamens1` on purpose, so stepping it never reaches the store. I could have the field write back with `SetValue` on every step. But the dictionary already hands out its objects by reference, and a `Date` in a variant is a `DatePtr`. So I make `Value` return the variant from `mPrefs->Value` directly and drop the typed readers.

The catch is that an absent key now throws `fw::KeyNotFoundException`. Every caller has to test `HasKey` first. `optionOn` becomes "absent or not false", and the other readers, including `Restore`, need a look too. Wrong-kind values still come out empty through `AsString` and `AsBoolean`. `DateField` holds a `DatePtr` that starts as a fresh date and adopts the stored one. `Step` mutates it in place, `SetDate` swaps in a new object, and `main` dereferences `Date()`. The test should show that a change made through the returned date appears on the next `Value` and survives a save and restart. It should cover both a date set in this run and one loaded from the file, that a pointer passed to `SetValue` is kept as is, and that reading a missing key throws.